Page mode is slow on long streams of pages. Every page is drawn dot by dot, and leaving page mode throws the whole page buffer away, so the next page allocates it again. Emptying a page refills every dot even when most rows were never drawn on. Burning the page onto the paper then scans every row for runs of shade, blank rows included. Receipts that are mostly white with a few lines of text pay for the full paper width and length every time. Page output should look exactly as it does now, with much less work spent on blank paper.

PageBuffer keeps m_paperWidth dots per row, with 255 as white. Darken maps a line's x range through the print direction and calls Dot once per dot, and Dot computes an index and takes the minimum with the shade. Clear fills all of m_dots with 255, and ClearArea fills every row of the area. On the engine side, BurnPage walks every row and every dot looking for runs and calls Paper::Darken for each run that is not white. LeavePageMode drops the buffer, and EnterPageMode builds a new one. Almost all of this cost goes to rows that nothing ever touched.

I want a per-row flag, m_rowInked, that is set whenever any dot in a row is darkened. Clear and ClearArea can then skip unflagged rows, and the burn can skip them as well. The flag must grow with m_dots inside SetArea, sized to area.y + area.height rows. A set-only flag is conservative: a row drawn at shade 255 gets flagged but is still white, and that does no harm. Clear resets the flags. ClearArea leaves them set, because other parts of the row may still hold ink. I also replace Dot with Span, which darkens a run of one row and sets the flag once. Directions 0 and 2 keep their lines horizontal on the paper, so each becomes a single Span. For direction 2 the mirrored range is w - x1 up to w - x0, exclusive at the end. Directions 1 and 3 run down the paper, so they need one single-dot Span per row.

Keeping the buffer means LeavePageMode clears it and parks it in m_spare. EnterPageMode reuses it and calls SetArea with the current page area. Because Clear only whitens flagged rows, clearing is cheap, and a stream of pages allocates only once. The buffer is built from m_width, and I should check that nothing changes the width while a spare is parked. Otherwise the reused buffer could have the wrong size.

For burning, the header gets RowInked, and Paper gets Burn, which takes a whole row of shades. If the row lies below the current ink bottom, Burn copies the shades in. Otherwise it takes the minimum with each dot. This matches the old run-by-run Darken, since white runs were never darkened anyway. I also clamp m_pageY in StartPageAt to 2 * PageBuffer::kMaxRows, so that huge feeds cannot overflow the int arithmetic.

Tests should compare page output before and after in all four directions. They should include an area smaller than the paper, and a second page after leaving and re-entering page mode, so that leftover ink from the first page would show up. They should also check that ClearArea followed by redrawing still whitens correctly, and that Burn both onto blank paper and over existing ink gives the same pixels as the old Darken path.